The spatial analyses trust their input: mismatched counts of coordinates, genets and individuals, unusable places, bad class settings or an absurd number of permutations are not refused up front. They can fail deep inside, or give nonsense. Each analysis should check its input first and reject bad input with a clear error that names the setting at fault.

Today subrange takes only coordinates, genets and class settings. It builds an index list over all genets and hands it to clonal_subrange. Nothing compares the number of coordinates or genets with the number of individuals, because subrange never sees the individuals. Nothing checks that the places are sane, and nothing bounds the permutations that aggregation draws. The class settings are only partly guarded, by classify_pairs when limits leave pairs out.

I want one shared check, check_spatial_input, that every analysis calls before any work. It compares the coordinate, y/x and genet sizes with data.n_individuals and raises a FatalError on a mismatch. It runs check_coordinates with the individual names. It refuses fewer than two individuals. It raises a SettingError naming permutations outside 0 to 100000000. subrange needs the MarkerData to do this, so its signature gains data, and its callers must be updated. The class settings are checked separately in classify_pairs through check_class_settings. The header comment should state the contract once for all the analyses below it.

Tests should pin down each refusal: a size mismatch, a single individual, permutations of -1 and 100000001, and bad class settings. Each should get the right error type and name the setting.